Several test files each carry their own identical copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies can drift apart. There should be one shared helper that every CLI test uses, so the tests keep running the command line the same way.

This test file defines its own CliRun struct and a cli() function inside its anonymous namespace. cli() prepends "vantor-cli" to the arguments and calls runCli with two QTextStreams backed by QStrings. It flushes both streams and returns the code, out and err. The CLI tests and the find tests hold the same definition word for word. I want to move it into a shared support header under the test namespace, include that header, and pull the names in with using-declarations. The call sites can then stay exactly as they are.

The local definitions have to go. If they stayed in the anonymous namespace next to the using-declarations, unqualified calls to cli() would become ambiguous or conflict. The helper needs the same behaviour: the same program name prepended and the streams flushed before the strings are read. If it keeps that, the existing assertions on output and exit codes should pass unchanged, and the test suite itself is the check. The errorOf helpers copied across other tests are a similar case and probably belong in a shared header too.